PlayObjectRecording fails silently. A script that calls it when the object has no World, when a recording is already playing, or with a name whose file cannot be read gets 0 back and no explanation. Authors are left to guess which of the three happened. SaveObjectRecording does print an error, but its format is its own ("\"name\": ...") and differs from the way other object commands report mistakes. I want every refusal of these recording commands to print one line naming the object and the command and saying why, in the shared object-mistake style. The return value should stay 0.

Today PlayObjectRecordingCommand puts two conditions into one early `return 0`: no World, or `recording_` already in `RecordingState::kPlaying`. A third silent `return 0` happens when `stream.Open(RecordingFileName(name), "rb")` or `loaded->Serialize(stream)` fails. SaveObjectRecordingCommand is the only one that speaks, and it builds its own SayOnce line with the quoted object name. The root problem is that each command invents its reporting or skips it.

The shared helper in ObjectMistake now has RefuseCommand(object, command, why). It prints "ObjectPlace: Command: why" through SayObjectMistake, or hands the line to an enclosing RefusalCatch, and it returns 0. That lets each failure path keep its return code and explain itself in one expression, so I use it instead of hand-built SayOnce strings. I split the combined guard so each case gets a distinct reason. The no-World reason says the World's clock is what plays the recording. The already-playing reason points to StopObjectRecording. For the read failure I keep the computed file name in a local so the message can show both the requested name and the full path. The save failure keeps its "Error Writing File: path: reason" text, only with the common prefix.

In the test, the save error now expects "Object /probe: SaveObjectRecording: ..." instead of the quoted name. Around the play calls, stderr should hold exactly two lines. The first is the unreadable "nothing" recording with its folder path and ".oan" file. The second is the already-playing refusal. The successful play must print nothing. Replaying an existing recording with an empty name skips the file read, so only the no-World and already-playing checks can refuse it.